The module's baud-rate list is only text, so the CLI copies its rates into a separate list for detect, and commissioning parses the text back to numbers. Nothing records that a PC cannot run at 43000 or 56000. The rates should live in one place, with that limit kept alongside them, so the two cannot drift apart.

Today detect carries its own hard-coded list of ten rates, ordered by likelihood, and Commissioning turns a baud position into a rate by calling std::stoi on the text at that position in the kModuleBaud list. The only place the 43000 and 56000 limit lives is in which rates the detect list leaves out. The header already holds GuardedBaudPosition, with an unsupported position of 8 and a fallback of 5. That suggests I should keep the rate facts next to it. I will add a BaudRate struct holding the rate and a pcCanSet flag, and a BaudRates() accessor returning them with position 0 first. The list's texts get drawn from this table, so texts and positions cannot disagree.

I am not choosing to parse texts everywhere, because parsing hides the PC limit and breaks when a text changes. The callers then derive from the table. The CLI side keeps only the rates with pcCanSet set to build PcBaudRates and PcBaudRatesText. Detect orders 9600, 19200 and 115200 first, then the others above 9600, then those below, nearest first. Commissioning uses BaudRates().at(value).rate. A test should check that BaudRates matches the list's texts position by position, that exactly 43000 and 56000 are marked as not settable, and what order DetectRates produces.